When a partly downloaded movie is opened and played from the start, the rest of it is only requested once playback runs into the missing part or the user seeks. That causes a stall. The missing part should start downloading as soon as playback begins. Also, a failed range request that is retried should not download again what already arrived before the failure.

Right now a new range request comes only from RequestTimeRangeForSeek, from SeekedToPresentPart after a seek lands in a part that is on disk, or after a request finishes. A local, partly downloaded file whose primary reader just reads from the start never triggers any of these, so the gap is fetched only once playback stalls. I'll hook the primary reader's four Peek/Read packet calls into a new member that, for a local file, calls SeekedToPresentPart once. An atomic flag set by exchange makes it run only once, and it must be cheap because it runs on every packet with no lock held. Both seek paths set the same flag, so a reader that has already sought does not trigger a second request. Later requests still come from seeks and finished requests.

ScheduleRetry today repeats range_begin_ms_/range_length_ms_ as they were, so whatever the failed request brought gets fetched again. I'll first find the first missing part of that range: skip past the segment that holds its begin, then clip to the next segment using GetLengthToNextSegment. A length at or above kWholeMovie runs to movie_length_. If the whole range is on disk, I fall back to GetNextMissingRange and return without retrying when nothing is left. This only applies when initialized_ and range_requests_possible_. Tests should pin down a partial failure resuming at the segment end, the to-end case, a fully covered range, and only one early request per open.